When an old table is opened and converted to the current format, nothing checks which indexes it ends up with or whether they survive a reopen. Today only the version and the rows are checked. A converted table should carry a record-id index plus a case-insensitive index on its text field, sorted correctly and still there on the next open. A table left in its old layout should keep only the record-id index.

The conversion test runs each old-version case, checks the header version (4.5 when the case converts, otherwise unchanged) and the rows through CheckRows. It then disconnects, inspects the stored bytes and reconnects. Indexes are not checked at any point. CreateTable now builds auto indexes when asked and writes them through SaveIndexesToDisk, and the index file loader now checks the file it reads. Because of that, the conversion path can quietly drop or misorder indexes without any test failing. I want a small helper, CheckIndexes, that I call after both connects, so it covers the freshly converted table and the one reloaded from disk.

For a converted table, the helper expects two indexes: "@id" first and "@@Name", marked CaseInsensitiveAll. For an unconverted table, it expects "@id" alone. I assert the count with ASSERT_EQ so that a missing index stops the check before IndexHeader(1) is read. CheckIndex(1) returning -1 confirms the order is sound. The array should hold three entries. Two "row" records have equal keys and sort first, so their relative order is whatever the sort gives, and I don't pin it. Only the last slot is fixed: it should be record 1, which is probably the "second" record that CheckRows expects. The unconverted case returns early after the "@id" check.